The analysis list covers staff dish totals and staff bill totals, but not the detailed staff pages: per-staff dishes, operators' dishes, and staff bills with a row per bill. These should also be runnable as analyses over a date range, reporting a row count, so every staff report can be checked.

Right now `analyses()` returns a list of named lambdas. Each takes a `Connection` and an `AnalysisFilter`, calls `ReadStaffPage` with a `StaffPage` value and `f.from`/`f.to`, and returns the row count as `qint64`. The staff part of that list has `StaffDishTotals` and `StaffBillTotals`. The `StaffPage` values `StaffDishes`, `OperDishes` and `StaffBills` are never used, so those pages can't be run or timed through this list. The fix is to add three entries that follow the same pattern, placed between the two totals entries so related pages stay together.

I'm keeping the shape of the existing lambdas rather than adding a helper that maps an enum to a lambda. That would be tidier, but it isn't worth changing the surrounding code for three entries. I still need to check that those three enum values exist with those exact names and that `ReadStaffPage` accepts them with an empty fourth argument. A test should confirm the list contains all three labels and that each one returns a count without error on a small date range.